When a page takes only a little longer than a paint's short render budget, it still does not appear in one go. The paint shows paper for the unfinished part, and a later paint fills it in. A page that renders within one ordinary render slice should be shown complete by the paint that needs it, without this visible second step.

Today StepPageImage gives a paint a shorter deadline than any other step. In a paint it uses PaintRenderSlice, which is 10 ms. Everywhere else it uses RenderSlice, which is 25 ms and is already the longest stretch I allow between two looks at the window's messages. So a page costing somewhere between those two gets cut off mid-paint. Its on-screen part is completed by later background steps and painted again, which reads as a flash of paper or a partial page. The 10 ms was meant to leave room for copying the picture to the screen. But the copy is cheap next to rendering, and letting the paint use the full slice costs no more than any background step already does.

I could raise PaintRenderSlice instead, but then it would equal RenderSlice. So I drop it and pass RenderSlice in both cases. InPaint still limits the work to the part on screen. Pages that need longer than a slice still render in pieces, with progress paints every ProgressPaintInterval. The declaration's comment loses "a short one" and the constant's comment says what a slice now promises. A test should pin that a view rendered on its own matches exactly one draw of that part. It should also ideally check that a page fitting in one slice is complete after a single paint step.